The layout builder only recognises the generic Control and Container element names, so markup that uses VerticalLayout, HorizontalLayout, TabLayout or ScrollBar elements cannot be instantiated. Layout files need to be able to declare these standard layouts and scroll bars directly by name.

Right now the builder maps element names to factories through kClassTable, which holds only "Control" and "Container", each created with the Make template. Any other tag finds no entry, so the vertical, horizontal and tab layouts and the scroll bar can't be used from markup even though those classes probably already exist elsewhere in the project. The simplest fix that fits how the code already works is to add rows to the table, each using Make with the matching class and including the headers that declare them. I'm not adding a special-case branch or a separate registry, since the table is the lookup point already.

I still need to check a few things. I have to confirm the class names CVerticalLayoutUI, CHorizontalLayoutUI, CTabLayoutUI and CScrollBarUI and their header paths. I also need to confirm that each one derives from CControlUI and can be default-constructed, because Make requires both. Finally, I should check whether the lookup compares names exactly or ignores case.

For tests, each new tag should build an object of the right type. An unknown tag should still behave as it does today.